In the appointment detail window, choosing "new client" from the client list and then closing the new card without typing a name still makes that empty record the window's client, even though the list never shows it. Instead, the window should keep the client it already had.

Today clic_Image1 opens lit_cli. When the answer is liste_clients::reponse_creation, it creates a record, opens cclifa on it and then takes that new number as n without checking anything. If the salon closes the card with no name, detarv goes on with a client that has no name and that the list will not show. lit_cli now also takes a Creation argument, so this caller has to pass lit_cli::Creation::offerte, since it is the one that offers creation. pemror passes absente.

After cclifa closes, I plan to reread the record with ges_cli::lit_client. If the name, trimmed with texte::trim_blancs, is empty, I restore ctx.num_client to m_client and return before anything uses n. I am checking the stored record rather than asking cclifa, because the file is the thing that decides what the list shows. If the read fails, I keep the current behaviour. A test should cover three cases: a blank name, a name of spaces only, which should both leave the window's client unchanged, and a named new card, which should be adopted.